Noting every op's dependents (the readers of each op) costs more than it should. Today it gathers a list of (op read, reader) pairs by walking each op's linked inputs, plus the outputs of LoopWait and DivReciprocal ops, and then groups that list into spans. This happens on every run of the sequencer, so the extra list and grouping add up on large graphs. The result must stay exactly the same: one span per op, each reader listed once and in ascending order. A checking build should be able to confirm that the faster result matches the current one.

Right now `note_dependents` builds a `reads` vector. For each op `i`, it pushes `(from->pos(), i)` for every non-null entry of `input_ops()`. For LoopWait and DivReciprocal it also pushes one for every entry of `output_ops()`. At the end it hands the vector to `as_spans`, which fills `_dependents_at` and `_dependents`. That costs a temporary vector of pairs as long as all links together, plus whatever work `as_spans` does to group them, all to produce a CSR layout whose shape is already known from the link table.

I can skip the pairs entirely. The link table from `link_positions()` holds each op's link positions starting at `op.links_at()`. I take `input_count()` entries, plus `output_count()` more for LoopWait and DivReciprocal, which relies on the outputs coming right after the inputs there. An empty link is `DecList::kNone`, the same case as a null `from` today. With one helper that walks these reads, I make two passes. The first counts readers per op into `at[from + 1]` and is followed by a prefix sum. The second writes each reader at `at[from]++`. After the fill, each `at[p]` has moved to the start of the next span, so shifting the array back by one and setting `at[0] = 0` restores the starts. Readers are visited in list order, so every span comes out ascending with no sort.

Duplicates need care. A reader can name the same op in more than one link, and the result should list it once. Keeping a `last` vector of the most recent reader per op handles that cheaply. All reads of one reader come together, so a `last[from] == reader` check catches every repeat within that reader. I reset `last` between the passes so the fill skips exactly what the count skipped; otherwise the span sizes and the writes would disagree. I am inferring that `as_spans` also collapses such repeats. The check below settles that, and if it does not, the dedup has to go.

A sort-based approach is the other option the existing code points to, but it is the cost I am trying to drop. The counting approach is linear in the number of links and needs only `last` as extra memory besides the output. When `n` is zero, `_dependents_at` becomes a single zero and `_dependents` stays empty, which is correct.

Because this depends on the table layout matching what `input_ops()` and `output_ops()` return, I keep the old pair-based build under `QUARLIX_CHECK_CACHES`. It runs `as_spans` into local vectors and throws a `CompileError` tagged "[BUG]" if either array differs. The final `as_spans(reads, ...)` call at the end of the function goes away. The `entries` grouping for head Merges and the group state that follows stay as they are.

Tests should build with `QUARLIX_CHECK_CACHES` and cover several cases. One is a reader that uses the same op for two inputs. Others are LoopWait and DivReciprocal ops, whose outputs count as reads, and ops with unconnected links. Loops with several variables should run so the later head-Merge grouping still sees correct dependents. An empty graph should also be included. The tests should check that each span is ascending, free of repeats, and identical to the pair-based result.